In the maintenance panel's detail page, the bank code and branch code fields accept any characters, even though these codes consist only of digits. Users can type letters or symbols that later produce bad reference data. These fields should accept digits only while typing.

Today buildDetailPage creates a QLineEdit for each field descriptor. It sets the tooltip from the hint and, when maxLength is positive, caps the length. Nothing restricts which characters go in, so a code field takes anything. The descriptor already carries a code flag that marks the bank and branch code fields. I can attach a validator to exactly those edits when that flag is set, with no new per-field configuration.

A QRegularExpressionValidator with "[0-9]*" seems the best fit. An input mask would force fixed-width placeholder characters and clash with the existing setMaxLength. QIntValidator would allow signs. The star lets the field be empty, so clearing it still works, and maxLength keeps bounding the length. The validator is parented to the edit so it is freed with it. I need the two QRegularExpression includes. A test should set a code field, type letters and digits, and check that only the digits remain, while non-code fields still take letters.